A few test sources do not match the project's formatting style. Some calls run past the line-length limit, so the formatter would rewrite them. Please bring these tests in line with the formatter's output without changing what any test checks. That keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In `CrashReportsFromOneAddressAreLimitedInRate`, the two `client.Post("/send_crash_report", "pid=9", "application/x-www-form-urlencoded")` calls are each written on one line together with their `const auto answer =` or `const auto refused =` declaration. With the indentation, those lines probably go past the configured column limit. The fix is to break after the `=` and put the call on the next line, which is where the formatter places the break. The test logic stays exactly as it is. `crashReportsPerMinute` is still 2, the loop still expects two 200 responses, and the third post still expects a 429 with a positive `Retry-After`.

I'd rather apply the formatter's own output than hand-wrap these lines in some other way. A manual layout that "looks fine" could still be rewritten on the next format run. The same pass probably touches other test files as well. The reports page tests have a long `EXPECT_EQ` around a `Post` and a long HTML form concatenation, and those get rewrapped too. Nothing needs a new test. The existing tests should behave identically, and a fresh formatter run should report no further changes.